Picking a referring doctor through the quick add behaves differently depending on where it is opened from. The bill screen, the report doctor pick and the sale register each receive the new doctor their own way. Two of them compare the process-wide DR_TEXT with its value from before, and one takes it the moment the add happens. So a screen can miss the new doctor, or pick up a value it did not add. Every doctor pick that opens the quick add should receive exactly the doctor that was added, once the quick add has closed.

Today FRMDA emits doctorAdded() with no arguments and leaves the new doctor in pv().DR_TEXT and pv().PICK_DR_NAME. ReportDoctorPick connects that signal to takeQuickAdd and copies the process values while the quick add is still open. BillScreen and FRMSLR work differently. They remember DR_TEXT before opening, wait for screenClosed, and take the values only if DR_TEXT changed. BillScreen also requires that it is not blank. The cause of the trouble is this guess from a shared global. If the new text equals the old one, the addition is lost. If something else writes DR_TEXT meanwhile, that value is taken instead. An empty name also sets DR_TEXT to " ", which differs from the remembered value.

My plan is to let quickAddDoctor record the doctor in its outcome as a text and stored name, and have doctorAdded carry him. I will add one helper, openDoctorQuickAdd, that shows FRMDA. It keeps the doctor from doctorAdded in a shared optional and calls the caller's callback on screenClosed only when something was added. Taking the doctor on close rather than on the signal keeps every caller's timing the same, since addDoctor emits and then closes. I keep writing DR_TEXT and PICK_DR_NAME too, because other code may still read them. The helper returns null when the screen cannot open.

The three callers move to the helper. DOC_PICK::takeQuickAdd takes the text and name as arguments, so it still looks up the right cut percent by name. A test should check three cases. Leaving the quick add without adding calls nothing. Adding a doctor whose text matches the previous DR_TEXT still delivers him. Adding a doctor delivers the title with its trailing blanks removed, a blank and the stored name.